Nothing tests what happens when a save in place is killed halfway and the user, at the next start, just presses Enter at every question the real dialogs ask. That is what most people will do, so the default answers must be the right ones. The edits should come back in the window, the file should hold its old bytes again rather than the torn mix, and the next save should write straight into the file without warning that another program changed it. The recorder's disk-full retry interval should also be part of its timing settings instead of a fixed constant.

The start-up offer is tested today mainly through ScriptedPrompts, which hands canned answers to each question. That shows each answer's effect, but it never shows what the default button of each real MessageDialog does. After a torn save, two recoveries stack: the file's old bytes come back, then the record of the edits. A wrong default in either dialog would leave the user with a damaged file or lost edits, and no test would notice.

I want one test that runs the whole path with AppPrompts and the real dialogs. A repeating QTimer, every 20 ms, looks for an active modal MessageDialog, notes its window title and presses Return on it. Polling catches dialogs in whatever order and nesting they open. The list of titles lets me count the questions afterwards, which is the real point of the test.

Setting up the torn state: the file gets "line one\r\n", and leaveRecord stores "typed " against it. Then a PrivateCopy is taken from the open file's handle, the way a save in place would before it writes. After that, "typed li" is written over the start of the file, as if the kill stopped the save there. PrivateCopy probably keeps its copy under the cache directory. So for the test I point XDG_CACHE_HOME into the temporary directory and put the old value back with a qScopeGuard, unsetting it if it was unset before. That keeps the test away from the user's real cache and away from other tests. I still need to check that the copy survives the end of its scope the way a killed process would leave it; the expectations depend on that.

The expectations: the editor text becomes "typed line one\r\n", and the file on disk is back to "line one\r\n". Exactly two dialogs appear, the second titled Application::title(), which is the record offer. The window title is Document::TitlePrefix plus "base.txt", so the recovered document is bound to the file again. Then N5Click, the New action, asks whether to save the changes. Enter must save into the file, giving "typed line one\r\n" on disk. The title count must reach exactly three. A fourth dialog would be the warning about another program changing the file, which would mean the restore left the document's idea of the file stale.

Edge cases: the CRLF ending checks that restored bytes and recovered text keep line endings intact. The test uses QTRY_COMPARE because the offer runs through the event loop. The timer has to be started before showMainWindow, since the first dialog can open during start-up.

Separately, the recorder's retry interval for a full disk is a file-level constant, kRetryMs at 5000. I move it into RecorderTiming as retryMs with the same 5000 default, and the constructor reads timing_.retryMs. Behaviour stays the same, but tests can shorten the wait like they already do with quietMs and the others.